In the course editor, a lesson can list a question only by its name, and the course then takes that question's file unchanged from the question folder. Selecting such a question today opens a form as if it could be edited. The editor should instead say plainly that the question is taken over unchanged. It should also tell the user how to make it editable: read it in from a built course with „Fertigen Kurs übernehmen …“.

In `CourseEditor::rebuildForm`, a negative `m_question` builds the lesson field form. Every other index goes into the question branch. That branch looks up `questionTypeCode(q.file())` and builds a field form from the question's type. A `SourceQuestion` with `nameOnly` set has nothing for that form to edit, because only its name appears in the lesson. A form here would be empty or misleading, and saving it could probably write content the course never uses. I add a branch before the normal question path. It puts a word-wrapped `QLabel` into `m_scroll`, sets the title to the file name, calls `updateButtons()`, and returns early. Returning early keeps `m_form` from being built for this case. I still need to check that the code after the branches, and `updateButtons`, handle a missing or stale `m_form` correctly.

I give the label an object name, `nameOnly`, so a test can find it. That test should select a name-only question and check three things: the label appears, its text contains the file name, and no field form is created. Switching back to a normal question should bring the form back.